Several source files each keep a private copy of the same whitespace-trimming helper, and the copies have drifted: some strip vertical tab and form feed, others do not. Each file also hard-codes its own class-name string for log lines. I want one shared definition of each, so text handling and log labels stay consistent.

This file has a file-local `trimmed` that strips " \t\r\n" and a local `kClass` set to "HttpHiResController". Local copies of one or both repeat in the application controller, the XML reader, the transfer code, the order loop and the file manager. I'll include platform/Text.h, which probably supplies the shared `trimmed`, and delete the local copy. The class name becomes a static `kClass` on `HttpHiResController` in its header, not a private string kept in step by hand. The shared trimmer may also strip \v and \f, as the application controller's copy did. That would change what `optionalText` and `missing` treat as blank, so I still need to check it.

Member functions will find `kClass` unqualified. Any free function in the anonymous namespace that logs must write `HttpHiResController::kClass`, as `hasItemAndRoot` does elsewhere. A test should pin down trimming of all-whitespace, empty and inner-space strings, and that log lines still say "HttpHiResController".